The setup-pipeline tests check line buffers through the pipeline's internals. They measure the distance between `WorkLine` and `PrevLine` and count live allocations, which differ depending on whether the vector routines are usable. Buffer sizing is also covered by the output of the vertical and horizontal tests, and a scan restarted over an unfinished one is covered by the image tests. I want this duplicated, internals-bound check gone, so the suite tests behaviour and not layout. The file's description should say where that coverage lives.

Today `LineBuffersFollowTheLineCounts` calls `InitLinePipeline` three times. After the first two calls it asserts that `WorkLine - PrevLine` equals the line count passed in. After the restart it asserts that `LiveAllocations()` is 2 or 1, depending on `VectorRoutinesUsable()`. After the final call it asserts that the count is 0. This ties the test to how the buffers are laid out in one block and to whether vector tables get allocated. Neither is behaviour a user sees. Any change to the allocation strategy would break the test even when the output stays correct.

I'd rather remove the test than rewrite it. The rewrite the code hints at, checking buffer contents through the pipeline state, would still depend on internals. As I understand it, the vertical and horizontal tests already fail if a buffer is too short, because their output comes out wrong. The image tests run a scan started over one that never ended. Before I rely on that, I still need to confirm the image tests really cover a restart and leave no allocation behind. With the test gone, the `platform/vector_support.h` include is no longer used here and should go.

The header comment has to change with it. It should stop listing line buffers among this file's concerns. It should say that the vertical and horizontal tests cover the buffers along with the routines, and that the image tests cover the restarted scan. The remaining tests stay as they are: binary geometry, `MethodFollowsResolutionAndKind`, and refused geometry. The same pruning of redundant cases is happening in the lamp, halftone and pixel-math tests.